When a past day's closing report is reprinted from its backup copy, the "Operador fechamento" line comes out blank. The copy never records who entered the closing password. It should keep that user, so a reprint names the same closing operator as the original report. Older copies and days not yet closed should still print a blank operator.

Today runExitSequence runs the closing-password and authorisation steps and reads console().closingOperator(). It stays put on "nao" and otherwise goes on to offer the final report and make the copies. The name lives only in the console, so the copied database has no trace of it. The archived report source fills the opening time and opening user from the copy but has nothing to give for the closer. I'll store the closer in the live database's latest diacomercial row right after authorisation and before the report and copies. That way every copy carries it. Reading it back goes through a helper that checks the column exists, so older copies give an empty name.

A failed write shouldn't block the exit, since the report and copies still matter more. So I only log it with qWarning. The archived report source then reads the closer from the copy. Tests should check that each backup copy written on exit holds the closing user. They should also check that a reprint prints "Operador fechamento:MARIA" for a stored day and an empty operator for an older copy. An older file read before the upgrade should give an empty closer too.